When the diver declines a stale backup file and that file cannot be moved into the archive folder, the failure is silently ignored. The new backup then overwrites the only copy of the older profile. Instead, the backup should stop, and the diver should be told which file could not be moved and why.

Today ArchiveBackupFile returns nothing. It tries MoveFile into the archive path, logs BackupFileArchived only on success, and drops the reason string when the move fails. DiverKeepsDeviceProfile calls it after a "Yes" answer and then returns true unconditionally, so the run goes on and writes over the unmoved file. The archive folder could also be a plain file, or otherwise unusable. Either way, the older profile is lost with no warning.

I'll make ArchiveBackupFile return bool and pass the system's reason out through an optional pointer that defaults to nullptr. A missing or empty path still counts as success. In DiverKeepsDeviceProfile, a false result sets the link's CommFailed so the backup stops. It also shows a Stop box built from a new ArchiveNotMovable text that names the file, followed by the reason. This reuses the existing failure path rather than adding a new abort mechanism.

The test should replace the archive folder with a file and answer Yes to the question. It then checks that the Stop box follows, that CommFailed is set, that the backup file's bytes are unchanged, and that the box names the file.